Our gallery and update network traffic only bounds what the server sends in a reply's body. Nothing yet bounds the response headers, so a misbehaving server could make the client take in unbounded header data. Every request the app makes to the service should be limited this way: catalog, nonce, bundle, update, previews and debug reports.

Today each client builds its own plain QNetworkAccessManager. The shared request helpers only bound the body. boundTransfer pins a request to HTTP/1.1, because there Qt stops reading the connection while the reply's read buffer is full, and boundReadBuffer caps the reply's buffer at kReadChunkBytes. Nothing limits the header. I am routing every client through one manager type, BoundedNetworkAccess, that bounds the header. That covers CatalogClient, ThemeInstaller, the gallery dialog's preview manager, UpdateChecker, UpdateDownloadDialog and DebugReportUploader. Patching each call site would spread the same logic around and let new callers skip it.

In this header the namespace comment must now say that update requests go through here too and that all requests pass through the bounded manager. boundTransfer becomes a backstop in case a request ever reaches some other manager, and its comment should say so. boundReadBuffer's comment should talk about the reply holding the body rather than Qt. A test should pin down that an oversized header fails the reply and that a normal reply still arrives intact.